The amplifier facade gives no way to get an "<model>_<serial>" label, either for a series' stored YMP5/16 state or for the connected amplifier. Files kept per amplifier need this label. For a series it should use the model and serial recorded in the stored state. With no series it should use the live amplifier's name and serial. An empty serial should read as "000000", and a series without a usable state should fall back to "NoName - 000000".

The facade already reaches the stored state of a series through GetState_AmplTree on the series' amplStateRef, as EIS_GetCurrentRangeIndex_Amplifier does. It cannot interpret the state bytes itself, because decoding them belongs to the YMP5/16 driver. So I add a nameAndSerial hook to DriverHooks_Amplifier that takes the state block, or null for the live amplifier. The hook returns false when the block is not one of the driver's states, and the Y5 hooks install an implementation. For a series, the driver supplies both name and serial, and the serial is capped at 8 characters. For the live amplifier, the name comes from State_StimBase.amplifierName and the serial from the hook, capped at 16.

The output starts as "NoName - 000000". I return early, leaving that text, when the entry is missing, the hook is absent, or the hook rejects the block. I build the result in a std::string and use strnlen on fixed 32-byte buffers so nothing reads past them. The test should use a fake hook and cover these cases: a long live serial cut to 16, an empty live serial giving "000000", a stored serial cut to 8, a stored state with an empty serial, a missing state, and a block the driver rejects.